When an execution cannot finish setting up after the child has started, for example because registering its descriptors or arming the deadline fails, the child is SIGKILLed and reaped only if the signal succeeds. If the signal fails, the execution is still marked reaped, so the destructor never retries either. That child is left behind as a zombie with nothing that will ever collect it. Every started child should be reaped on this error path, exactly as it already is when the loop is destroyed mid-run. The child record should also stop carrying a raw pid that nothing reads.

Two places in `Execution` tear down a child that has not been reaped. The destructor, when the child is not foreign, sends SIGKILL through `sys_pidfd_kill`. If that works it calls `reap_blocking`, and if it fails it hands the pidfd to `reap_in_background`, so the process is collected either way. The `fail` lambda in `begin` is a cut-down copy of that logic. It kills and reaps only when `sys_pidfd_kill` returns 0, then sets `reaped_ = true` no matter what happened. When the kill fails, nobody waits on the child and the flag stops the destructor from trying later, so it stays a zombie. That lambda also never checks that `pidfd_` is valid before using it.

I'm moving the destructor's logic into a single private `kill_and_reap()` and having both paths call it. It returns early when `reaped_` is set or there is no pidfd. Otherwise it kills and reaps, falling back to the background reaper when the kill fails, and then marks the execution reaped. Setting `reaped_` after handing off to the background is correct, because the pidfd has been moved out and this object no longer owns the child. I considered patching the lambda to add the missing `else` branch. That would leave two copies that have already drifted apart once, so one helper is better. The destructor keeps its `foreign()` guard on the outside, because a forked copy of the host must not touch the creator's child. The helper does not check that, and I'm not adding a check to the `fail` path, which only runs in the process that called `begin`.

`Child::pid` is written by `start_child` and by the placeholder for a failed start in `PreparedCommand::spawn`, but the pidfd is the identity everywhere else, and I can't find any reader of the pid. I'm dropping the field and updating both aggregate initialisers. I'll still check the rest of the project for other `Child{...}` constructions or uses of `.pid` before building.

A test should force the registration step in `begin` to fail. It should check that the caller gets the failure text and that the child is reaped rather than left as a zombie. The case that matters most is the one where the kill fails and the background reaper has to take over, so a fault-injection hook on the kill would help if the project has one. A second test should confirm that destroying the loop mid-run still kills and reaps the child, so the destructor behaves the same after the refactor.